The C++ sources are formatted inconsistently. Some statements are wrapped well short of where they need to be, while others run past any reasonable width. This HTTP client file wraps its `Content-Type` header selection, its timeout `if`, and the UTF-8 range check in `is_utf8` at a narrower width than the rest of the tree. Running the formatter over the project therefore produces noisy churn. I want every file, this one included, to match a single project-wide layout, so that future changes show only real edits and reviews stay readable.

This file's behaviour is fine. Only its layout disagrees with the agreed style. In `exchange`, the ternary that builds the `Content-Type` header is broken after the `?` branch. The `options.timeout` check puts its `curl_easy_setopt` call on a second line. The overlong-encoding and surrogate test in `is_utf8` is split across two lines. Under the wider column limit the project is settling on, each of these fits more compactly. The header append moves its arguments onto one continuation line, the timeout `if` fits on a single line, and the UTF-8 condition fits on one line before the `return false`. The neighbouring `connect_timeout` `if` stays split, because it still runs past the width when joined.

I am reformatting mechanically with the formatter rather than by hand. Hand edits would drift again, while a tool-driven pass is reproducible. The same pass touches other files too. In some of them long lines get joined. In others, such as the benchmark's `printf` calls, overlong lines get wrapped. I shouldn't try to cherry-pick only the joins. The point is that a second formatter run leaves everything untouched.

Nothing semantic may move. The temporary `std::string` in the header ternary is still passed to `curl_slist_append` within the same full expression, and the boolean grouping in `is_utf8` keeps identical parentheses. Verification is a clean build, the existing tests still passing, and a formatter check in dry-run mode reporting no differences across the tree.